Loading a templates file tells the caller nothing about how the read went. A damaged record is shown and skipped, and a file that stops in the middle of a record is accepted quietly, yet the caller cannot learn how much was lost. A file of any size or kind is read whole into memory before its header is checked. Leftover temporary files from saves that were killed or failed also pile up beside the templates file. Loading should report what it found, check the header before reading the rest, and make it possible to clean away saves that did not complete.

Right now ReadTemplates returns void. It checks the header, clears the tree, makes sure of the default template and lets ReadDataFileRecords call the record reader after each marker. A record that throws goes to the host and is skipped. The only way the data-file commands learn about damage is a host wrapper that counts ShowRecordError calls. That count says nothing about a file that ends inside a record. LoadTemplatesFile reads the whole file with ReadFileBytes before anything is looked at. The shared reader now hands back a TDataFileReport with records read, records skipped and EndedEarly. So ReadTemplates should keep that report and return it after the catch-and-reset blocks, and the counting wrapper can go.

For loading, I route through ReadDataFileBytes<ETemplateError> with TemplatesFileFormat. The header is then checked first, and the file-size and regular-file rules of the underlying read apply. A missing header is ETemplateError and a refused file is EFileError, which I'll document on LoadTemplatesFile. The events side gets the same pair of helpers, so both files behave the same. For cleaning up leftover saves, RemoveIncompleteSaves needs a predicate. TemplatesReadBackCompletely reads the bytes into a throwaway tree with a TAnswerNoHost, so a newer version is declined rather than asked about. It returns false on any std::exception or on a damaged report. Wrapping this in RemoveIncompleteTemplateSaves keeps the caller simple.

Edge cases: an exception thrown partway leaves the report default. That doesn't matter, because the error still propagates after the tree is reset. A truncated final record must count as damaged even with zero skips. Tests should pin down counts for a clean file, a file with one bad record, and a truncated file. They should check that the predicate rejects bad headers and declined newer versions. They should also check that loading a file without the header throws before reading the rest.